The radio calibration dialog's content sits closer to the edges than the other dialogs' content, so its text does not line up under the first letter of the dialog title. The Refresh button on its Connect card also looks different from the ones elsewhere. Both should match the rest of the app so the dialogs read as one consistent design.

RadioCalibrationDialog builds its QVBoxLayout with 16-pixel margins on every side. Its siblings are moving to a 24-pixel horizontal inset, as in the receiver, dashboard and motion-output dialogs, so that content starts under the title's first letter. I'll make the margins 24 left and right and keep 16 top and bottom, so only the horizontal alignment changes and the vertical rhythm stays as it is. The calibration dialog is presumably one of the dialogs the snapshot title-alignment test iterates over, and that test should cover it.

In buildConnectCard the Refresh button carries its own hardcoded stylesheet with a flat light background, a border, padding and bold weight. Its hover colour is identical to its normal colour. The firmware dialog is dropping the same kind of local style. I'll remove it here too rather than tweak its colours, so the button takes the app-wide theme like other secondary buttons do. It keeps its pointing-hand cursor. Bold weight and the exact padding go away, and that needs a visual check in both light and dark renders.